A picture prepared for sending has its clear (transparent) parts flattened onto a solid colour. That code names a literal colour, so the test that keeps every screen's colours inside the theme palette would report it as an offender. Nothing is drawn on screen here; the colour belongs to the picture's own pixels. The test should accept this case and keep guarding everything else.

The test coloursComeFromThePalette scans the sources with two patterns. The C++ one catches a quoted hex colour of six to eight digits, fromRgb or fromRgba called with 0x, QColor(0x, and Qt::white, black, red, green, blue or gray. Any file with a match whose path is not in the exempt list is reported as an offender. The list holds themes/, the receipt, the background painter and the QR code item header, each explained in the comment above the test. The picture preparation code in pictures/pictureprep.cpp probably fills transparent areas with a fixed colour, most likely white, before encoding. That is pixel data in the sent picture and never reaches the screen, so the theme palette does not apply to it.

I could rewrite that code so the pattern no longer matches, for example by building the colour from numbers. That would only hide the literal and leave the rule less honest. I would rather add the file to the exempt list by path and extend the comment to give the reason, as each existing exception does. I am exempting that one file and not the whole pictures/ folder, so any picture screens are still checked. After the change the test should pass while still flagging a colour written into any other view.